The picture fuzz harness wastes its time on inputs that claim or hold enormous images. A JPEG whose frame header claims a huge pixel count, or a bitmap that really carries tens of megapixels, decodes correctly but takes seconds under the sanitizers, so the fuzzer runs slowly and reports slow units that are not bugs. The harness should move past such inputs quickly and keep exploring elsewhere. The code paths that handle claimed sizes still need coverage, but they are already tested on their own. Inputs that once caused trouble should also be replayed as regression cases.

Today LLVMFuzzerInitialize only creates the QGuiApplication. LLVMFuzzerTestOneInput wraps the bytes in a QByteArrayView and, in the FUZZ_jpeg build, decodes them with a small cover side so that most inputs take the scaled-down decode followed by a resize. Nothing limits image size. A JPEG can declare a frame of enormous width and height and be decoded as far as its data goes, and a BMP or ICO can hold real tens of megapixels. Both are legitimate but slow under ASan and UBSan, and the fuzzer learns nothing from them that a few megapixels would not teach it.

For the non-JPEG formats I set QImageReader::setAllocationLimit(32) once at initialisation. Qt's reader then refuses anything over that many megabytes, so large real bitmaps fail fast. This does not help the JPEG path, which goes through our own decoder. There I parse only the header with libjpeg before decoding. The error manager's error_exit longjmps back, and output_message is silenced so corrupt headers stay quiet. jpeg_destroy_decompress runs on every path. If jpeg_read_header returns JPEG_HEADER_OK and width times height, computed in unsigned long long, exceeds 64 Mi pixels, I return 0 early. Headers that fail to parse fall through to the real decoder, so malformed-header handling is still fuzzed. I do this only in the harness, not in the decoder, because the product should still load such files, and the hostile-header test covers the claimed-size paths directly.

The skipped inputs still need protection some other way. The hostile-header test gains a regressionInputs case that walks picture/fuzz/regressions/{bmp,ico,jpeg} and copies each file with an extension that picks the right decoder. It probes each one in a child process and requires that the child survives. A file that fails must do so within kMaxGrowthMiB and kMaxMilliseconds. A file that loads, or reports a "deferred: " message, is exempt from those bounds.